Quillbar is slow to show its first title in the tray. Start-up does work that the first title never needs, and some of it can block, for example waiting on the system bus. That work should run only after the tray has shown a title, or only when it is actually needed. The app should look ready sooner, with behaviour otherwise unchanged.

Right now the QuillbarApp constructor builds SessionEvents with QDBusConnection::systemBus(). Connecting to the system bus blocks until the bus answers, and that happens before the tray has shown anything. Sleep and session notifications aren't needed that early, so I'll move the construction into applicationDidFinishLaunching(), which is currently just a comment. The constructor's local sessionBus isn't reachable there, so I'll call QDBusConnection::sessionBus() again. That should return the same shared default connection, though I should check that claimInstance didn't set it up in some special way. I'll also update the comment to explain the delay.

The catch is the gap before launch finishes. Any sleep or session signal in that window is lost. That seems acceptable, but I need to confirm that no code posts to workspaceCenter_ or reads sessionEvents_ before launch, since it is now null until then. A test should pin down two things: SessionEvents exists after launch, and its notifications still reach workspaceCenter_.